The damaged-line tests for parameter files cover too few shapes of damage. A code line can be split in two only right after its value, and the file can be cut only inside the field after the value, so the value always survives. Received files also break a line after its factory setting, or end before a line's value or just after its name. A file cut before the value of its u97 line must not have its variant taken from the definition. Both layouts and both the reading and the window tests should exercise these shapes.

Today `WithDamage` splits a line only after `afterValue`. The only cut it makes keeps `afterValue` plus three characters of the next field, so every cut line still holds its whole value. That hides a reader problem. When a cut line has no value, the entry keeps its definition's value. `FileFacts::Take` then probably treats that as the file's value, because it only checks `valueRead`. For u97 or u96 this would name the definition's variant and not the file's. I want three more kinds of damage. One breaks the line in place of the comma after the factory setting. One ends the file in the blanks before the value's digits. One ends the file right after the name and its comma.

For the before-value cut, I keep one blank fewer than the value's leading blanks, so no digit is reached. When the value has no leading blanks, the `std::max` with 1 makes the kept part empty, and that needs `<algorithm>`. The `DamageName` table must stay in enum order, because the short names ("splitlate", "cutvalue", "cutname") go into test file names. Several kinds now end the file, so the check `d == Damage::kCut` in the tests becomes too narrow. A small `CutsTheFile` helper gives both test files one answer, and keeps the expected results right: no groups, no comment, and variant 0 only when C21 is cut.

On the reader side, the line needs to record whether it held its value field at all. `facts.Take` should then receive "read and held" and not just `valueRead`. The tests should pin several things. A u97 line cut before its value, or after its name, still yields variant 2 in both layouts. The last code line split after its factory setting leaves the group block and comment as the file's. With no group block, the rest of a split n00 line is not taken as part of the comment. The window test should also run the u97 cuts and the late split of n00.